Quorvel cannot answer a command-line request that only prints something and exits without first opening a display connection. On a headless machine or over SSH such a request fails instead of answering. It should answer and exit before any display is needed.

Right now `main` builds the `QApplication` right after `restartWithLargePageHeap` and before anything looks at the arguments. That object needs a display, so a request that should only print and exit fails first where there is none. `setApplicationName` and `setApplicationVersion` are static, so they can run before the application object exists. The answer can then use the version. I am moving the `QApplication` construction below a new check. That check is a `quorvel::CommandLine` built from the arguments, and its `answer()` returns an optional exit status. When it has one, `main` returns it. Otherwise startup continues as it does now.

I am not using `QCommandLineParser` on the app's own argument list, because that requires the application object. Instead I copy `argv` into a `QStringList` with `fromLocal8Bit`, keeping `argv[0]`. The copy is taken before Qt strips its own options, so `CommandLine` has to ignore options like `-platform` and leave the decision to `QApplication`. The large-page restart still comes first, and it still passes the original `argv` through. A test should construct `CommandLine` without any display. It should check that an ordinary start, including Qt's options, gets no answer, and that each printing option gets its exit status.